The spectrum plot's filled area is slow to draw. The spiky spectrum line makes the fill under the graph expensive on every frame, which hurts the animation. The fill should get cheap to render, but the plot must still look the same as it does now.

Today setUpSpectrumPlot calls plot->addGraph() and then sets the pen, brush and name on graph(0). The brush fills the area under a line that jumps sharply from point to point. With the stock QCPGraph, that spiky polygon is probably what makes each replot costly. I plan to construct a SpectrumGraph on plot->xAxis and plot->yAxis in its place. Like any QCPGraph made this way, it should register itself with the plot, so graph(0) and the pen, brush and name setup after it stay as they are. Only the way it paints the fill changes: it draws the fill in pieces. Subclassing keeps the rest of the plot code untouched, and that is simpler than rewriting how spectrum data is fed in. I also need to include spectrumgraph.h.

The risk is visual. Filling in pieces can leave faint seams at the valleys. So a test should check that graph(0) really is a SpectrumGraph. It should then render the same spectrumPoints data twice, once with a plain graph and once with the new one, and require that only a tiny share of pixels differ clearly. It must also require that a substantial area actually gets filled, so the comparison cannot pass on an empty picture.